Two problems affect graphics ports. A picture's Graphics object cannot let go of its drawing target on its own when the picture is destroyed. The only way to drop targets is per pane, so a port can be left pointing at a target that no longer exists. Separately, Polygon adds the target's offset to script-supplied 32-bit coordinates without widening them. Large values overflow and wrap around. Ports should detach cleanly and draw nothing afterwards, and polygon points should stay in a bounded range.

Today the only way to detach a port is ForgetPane. It works over every port made on a dying pane: it unfocuses the current one while the pane still works, then clears the target. A picture's Graphics port needs to do the same for itself alone. I plan to add a per-port ClearTarget. It takes focusGuard, unfocuses if currentPort is this port, and unlocks the target only when ownsTarget_ is set. It then nulls target_ and resets ownsTarget_. The order matters: unfocus before unlocking, so the DC is released while the target is still valid. After that the port draws nothing. I should check that the drawing entry points already bail out on a null target_. The picture and graphics classes must call ClearTarget when the picture goes, which probably needs the registration work in startup too.

In Polygon, each coordinate is currently read as int32 and has the target's Left or Top added in int32 arithmetic, so extreme values overflow. I will widen to int64 before adding. Then I clamp through the shared LimitedCoordinate helper to plus or minus 2^30. That leaves headroom for the later originX_/originY_ subtraction in the fill path, which still runs in int32. A test should check that INT32_MAX and INT32_MIN coordinates with a nonzero offset come out clamped, not wrapped. Another test should check that drawing after ClearTarget does nothing.